Callers of the colour-reduction converters expect only the class library's own exceptions to escape. Today that holds for image loads but not for conversions. If the true-colour reductions (low and high quality) or the 8-bit to 4-bit reduction run short of memory, or a standard container fails, a raw std::bad_alloc or other std:: exception reaches callers that do not handle it. These converters should report such failures the way loads already do: out-of-memory as EOutOfMemory, other standard errors as EOutOfResources, and library exceptions unchanged.

In this file TrueColorLow, TrueColorHigh and Convert8BitRGBTo4BitRGB allocate a lot. There is a TConvertMemory output buffer, a 65536-entry std::vector bin map, a std::make_unique<SplitTree>, and whatever the palette and histogram builders reserve. None of them catches anything. A std::bad_alloc, or a length_error from a container asked for too much, goes straight out of the public conversion entry points. Their callers are written against the class library's exception types, so that is a contract break. Loads already avoid this: they end in a function-try-block whose catch (...) calls RethrowLoadFailure. That helper rethrows the exception in flight, maps allocation failures to EOutOfMemory and other std:: exceptions to EOutOfResources, and lets the library's own exceptions through.

The obvious fix is to reuse that helper. But the name RethrowLoadFailure, and its header comment, tie it to loads. So I'm renaming it RethrowAsClassLibraryError and rewording the comment to cover any library call that may allocate: a load, a save, a conversion, an assignment. Its existing callers, TPicture::LoadFromFile and the errors test, move to the new name. A catch of only std::bad_alloc is the pattern ReduceColors uses, converting it to EOutOfMemory, but it would still leak other std:: exceptions, so ReduceColors switches to catch (...) plus the helper too.

Here I wrap TrueColorLow, TrueColorHigh and Convert8BitRGBTo4BitRGB as function-try-blocks, so CheckTrueColor and the buffer allocations are covered as well as the work after them. The public ConvertTrueColorTo… wrappers call through the two helpers, so they are covered without their own handlers. EUlmDIBBadDIBType, thrown for a wrong bit count or compression, must still pass unchanged. That depends on it being a class-library Exception, which I should confirm. The other converters get the same wrapping: halftone, mask, widening, RLE, SetPixelsFormat. TClipboard::SetAsHandle and TPicture's SetGraphic and Bitmap get it too.

A test should force an allocation failure inside one of these converters and check that EOutOfMemory comes out, not std::bad_alloc. It should also check that a bad-format source still raises EUlmDIBBadDIBType, not a remapped error.